When the loaded text uses the Hebrew alphabet, the matrix window shows its terms in the plain program font, and that font may not hold Hebrew letters. This affects the grid, the term markers, the legend, the letter panels and the saved picture. Each of these should use a font that can show the letters while keeping the size the cells were laid out for. On a Latin text, each should go back to its own font.

In setUp, the matrix form fills its panels and builds the grid, but apart from the legends fillLegend sets, it never changes the fonts its widgets were created with. fillLegend fits each legend against ProgramFonts::msSansSerif() alone. So on a Hebrew alphabet the cells, the markers in m_c.markers and the PHebreo labels probably draw missing glyphs. The picture built for saving has the same problem. The main form's term slots and entry fields need the same treatment. I want one helper in TermGlyphs used by every caller rather than separate fixes in each place. It checks whether the alphabet has letters at or past U+0370 and, if so, widens the font with ProgramFonts::withScriptFamilies. I keep the font as an input and don't swap in a new one, so the pixel size the grid was measured at stays the same.

A widget's font must not be widened twice, and switching back to Latin must restore the font the widget was built with. So I store that font on the widget the first time I touch it and always derive the new font from the stored one. A null alphabet counts as Latin. In fillLegend I pass the widened font to fitLegend, so that text fitting is measured with the font that actually draws it. The tests should pin down three things: the grid, a marker and the picture font support U+05EA; their pixel size stays 11; and on the main form a Latin text brings back a different first family at the same pixel size.